The results heading on the CPU page does not line up with the rows of the results list below it. Its text sits at a different horizontal offset than the list items, so the heading reads as crooked over its columns. The heading's columns should sit directly over the list's columns.

Right now the heading label's indent is half the width of a space in the fixed font plus 3 pixels. That figure has nothing to do with where the list draws its text. The list's first column starts after the QListWidget's frame and then the item's own margin. A font-derived value only matches by chance, and it drifts whenever the font or style changes. I'll set the indent from results_->frameWidth() plus the same 3 for the item margin. That means the call has to move below the creation of results_. I'm keeping the 3 as a fixed item margin rather than querying the style. It is probably close enough across styles, but that still needs checking on each platform we ship.

A short comment should say what the indent is meant to match. Both widgets already share the fixed font, so the only offset left is frame plus margin. The window test already saves a grab of the page to a PNG. Extending it to fill in a triple-DES cryptogram adds more populated rows, so the saved image shows heading and columns together and any misalignment is easy to see.